The text layout code and the font code each carry their own UTF-8 decoder, and they are written differently. Both reject the same things, but there are two copies to keep in step. I want one shared strict decoder that both use, so invalid input always maps to U+FFFD the same way.

Right now the text layout file has a strict `decode_at` that checks second-byte ranges per lead byte to reject overlong forms, surrogates and code points past U+10FFFF. It also backs `is_valid_utf8`. The font code has its own `decode_utf8`, which decodes first and range-checks the result afterwards. Both emit one U+FFFD per bad byte, but keeping two implementations of the same rules in step is fragile. So I'm moving the strict decoding into a shared utf8 header. It exposes `decode_utf8_sequence`, which returns a code point, a length and a valid flag, and `is_valid_utf8` moves there too. Both call sites advance one byte when a sequence is invalid, which keeps "every invalid byte is a character of its own".

The text edit header now includes the new header, so `is_valid_utf8` stays reachable from there. The `ValidatesStrictly` test then belongs with the utf8 module's own tests, not in the text layout tests, so I'm taking it out of the layout tests. Its cases (overlong, lone surrogate, truncated, above U+10FFFF) should be kept wherever it ends up.